Comparing a known file with what is on disk allocates a fresh read buffer on every call. Checks run often, so each call pays to obtain and fault in new memory. The comparison should reuse its working memory and give the same answers it gives today.

Today compareWithDisk stats the file, returns Changed early when st_size differs from the expected size, and otherwise reads the file a chunk at a time. Each chunk is checked against the text or fed into a StreamDigest. For that loop it creates a std::unique_ptr<char[]> of kReadChunk bytes on every call. When the function runs many times, every call that passes the size check reaches this allocation. A buffer of that size probably comes fresh from the allocator, and its pages fault in again on each use.

I am making the buffer static thread_local. Each thread keeps one allocation that it reuses, and calls on different threads never share a buffer, so no locking is needed. A plain static would race between threads. Passing a buffer in from callers would change the signature at every call site. The buffer's earlier contents never matter as long as the loop compares only the bytes each read returns, and I still need to confirm that it does.

The cost is kReadChunk bytes held for the life of every thread that ever calls this. This is also not reentrant: if compareWithDisk could end up calling itself on the same thread, both calls would share one buffer, which is worth checking.

A test should compare the same file repeatedly and across several threads, getting Same or Changed exactly as before, including files larger than one chunk.